In the triangle solver window, a screen reader reads the result values with nothing to say what each one is. It cannot tell a side from a median or an angle, or which of the three it is, so the results mean nothing to a blind user. Each value should be read with its caption's words and its numeral, followed by the value.

Today the text file holds the layout captions, such as kSidesRow and kSecond/kThird ("Ⅱ="), along with the side prompts. They are written for the eye, with padding and an equals sign. The form places the captions as separate labels, and nothing ties them to the value labels beside them. A value label therefore has no accessible name. Using the layout captions as names is a poor fit: "Ⅱ=" alone does not say which row it belongs to, and the first value of a row carries no numeral at all. So I want spoken forms of the captions: 边, 角, 中线, 角平分线, 高线, 外接圆半径, 内切圆半径, 面积. I also want a three-entry numeral table, Ⅰ to Ⅲ, indexed by position.

The form will join the row word and the numeral, for example "边 Ⅱ". It keeps that per value label in a hash and sets the name together with the value text, through a new Show helper. It also buddies each caption to its value. The three single-value rows get the word without a numeral. A test should check the names of all 18 values: 15 row values and 3 single values. It should also check that no two values share a name. The numeral table must stay exactly three entries long to match i < 3.